When an input is a directory, a named pipe, or a device such as /dev/zero, the tools today create or truncate their outputs first and only then fail to read. An earlier run's image or export is lost. Several failures also print nothing that names the file at fault. Inputs that are not regular files should be refused before any output is touched, with a message that says why: the file is a directory, or its size cannot be known. Missing inputs and outputs that cannot be created should each get a line naming the file.

The fault table records how each tool reacts to a broken sandbox. Today a directory given as input to the CRC tool prints "Can't read file a.bin." and leaves a_crc.bin and a.out behind. Export prints the output name line, then "a.bin file can not be read", and leaves the derived file. Merge and single print "file can not be read" and take the removal exit, and the endless /dev/zero link gets the same treatment. So the output has already been opened for writing by the time the read fails. If a file from an earlier run sat under that name, it is now truncated or deleted. That breaks the table's own rule that the run loses no data.

Letting the read fail and cleaning up afterwards, as the removal exit does, cannot fix this, because removal is exactly what destroys the earlier file. The input has to be judged before any output exists. A directory is easy to name. A FIFO or a character device opens fine but has no size until it has been read to its end. The C array, and probably the merge headers, need the length up front. So these inputs get "is not a regular file; its size cannot be known" and the closing exit. The text dump needs no length and keeps streaming a FIFO; the export tests cover that case. To prove nothing was touched, the CRC and export directory, FIFO and device rows now start with earlier outputs in the sandbox. The expected leftovers are then only the offending entry itself, such as "a.bin/", "a.bin|" or "a.bin@". The comparison of untouched files against those earlier contents comes from the table's general check.

The messages become explicit as well. A missing image in merge is reported with "file can not be opened" when its turn comes. That is why stack_missing and app_missing still expect stack_started(). The directory, FIFO and device checks, by contrast, happen before the intermediate is created, so all three directory rows expect run.started(). An intermediate, working copy, or output that cannot be created now prints "file can not be created" before the closing exit. In the single tool, the working copy is still created before the input is opened. A missing app.bin therefore still leaves an empty copy. A directory or FIFO, checked by name beforehand, leaves nothing but itself.

To model a FIFO honestly I need a writer at the other end, as `cat fw.bin |` would provide. A bare FIFO would only block the program on open. So Change gets a fifo kind, and a fed_fifo helper carries 75 bytes of noise in the target field. The harness's Feeder writes those bytes from its own thread. Feeder is neither copyable nor movable, so the run loop keeps feeders in a vector of unique_ptr, declared inside the per-program block. Each one outlives the run and is destroyed before the next sandbox. This matters because the expected behaviour is that the program never opens the FIFO at all. Feeder's destructor opens the FIFO itself so the thread can finish, and its writer thread blocks SIGPIPE so an early reader cannot kill the test. Sandbox::files lists a FIFO as "name|" without opening it.

The export block gains two C-only rows, c_input_is_fifo and c_input_is_endless_device. They run with "-c a.bin" against an earlier a_qz.c and expect c_settings followed by the refusal. For the CRC tool, the directory message becomes "a.bin is a directory" with LF, matching that tool's other lines. Export uses CRLF.

The tests should pin down the exact text for each tool and each kind of input. They should also check which entries remain, so that no partial output appears and no earlier output is truncated or removed. Finally, they should check that the endless device never leads to an endless copy, because the run now refuses it rather than reading it.